On a dark desktop scheme the game window becomes unreadable. Its stored scheme colours follow the desktop one by one, so the page and its text both come out light. The radio buttons' own circles also don't match the page. The window should stay legible on light and dark schemes alike, and keep up when the scheme changes during play.

Today `toQColor` maps each scheme colour to its own palette role: window background to Base, window text to Text, caption text to BrightText, highlight text to HighlightedText. An unknown one falls back to Text. In a dark scheme, HighlightedText and Text are both light. The form probably paints its page in a light-on-dark role and writes in another, so paper and ink end up nearly the same. I'll stop matching roles and think of a surface instead. The paper is HighlightedText, which background, caption text and highlight text all become. The ink is whichever of Text or Base reads further from that paper, judged by a WCAG-style `contrastRatio`. Window text and unknown scheme colours become ink. Direct colours stay blue-green-red, and 0x00000008 must still not read as a scheme colour.

Controls need a `surfacePalette` with Window as paper and WindowText as ink, so the option circles match. `followDesktopScheme` repaints on scheme changes. That means the fore colour is kept with the widget, not in OptionButton's field, and `applyColors` stops special-casing options. Tests should pin the light and dark mappings and the ratios: 21, 1, red about 4.0, and 0x777777 about 4.48. The hover test should judge cheers by drawn contrast of at least 4.5.